The Options dialog takes whatever is typed in the default project folder box. A mistyped path, a path to a file, or one pasted with blanks around it gets saved as the project folder, and the file dialogs then have nowhere sensible to start. When OK is pressed, the typed folder should be checked. Surrounding blanks are trimmed and the path keeps its trailing slash. A folder that does not exist, or a file, brings a warning and leaves the dialog open with nothing saved. An empty box is fine, meaning "start at home". So is the old value left untouched, even if that folder has since gone.

Pressing OK in OptionsDialog writes ProjectDir to the settings store and updates options.projectFolder straight away. The existing optionsTakeEffectAtOnce test shows that. As far as I can tell, nothing checks the text in txtSaveDir first. Now that every kind of file dialog falls back to the project folder when it has no remembered place, a bad value there matters more than before. A folder that is gone is already treated as "start at home", but a typo should be caught while the user is still looking at it.

The check belongs in the OK handler. It trims the text, and if the result is empty it accepts it as is. If the text equals the stored folder, it also accepts it without looking at the disk: refusing to close a dialog over a value the user never touched would be hostile, and the start-folder logic already copes with a missing folder. Any other value has to be an existing directory, not just an existing path, and it is then stored with a trailing slash, so "<folder>/units" and "  <folder>/units/ " both come out as "<folder>/units/". When the value is rejected, the handler shows a warning through the dialogs interface: "The folder … does not exist.\r\nPlease type the path of an existing folder, or choose one with Browse.", titled "Korvid Options", with an Ok button. The dialog is not accepted, so nothing reaches the store. The message names the trimmed path that was typed, with no trailing slash added.

Validating as the user types is the other option. I am not taking it, because it would nag while the path is half-typed, and Browse already gives a picker for valid folders.

The test feeds a table of typed values: an existing folder, the same folder padded with blanks, a missing folder, a file, an empty box, and the old value left as it was. For accepted rows it pins the stored ProjectDir and options.projectFolder. For rejected rows it pins the exact message text, an empty store.writes, and an unchanged projectFolder. It also confirms that Associate is greyed and carries a tooltip in this setup. A start-up scenario covers the same message reached through mnuEdit_Options, including its title and the warning icon, and checks that the dialog is still visible after the refusal.